When a typed or pasted value is refused by a field, the window that reports it recovers the details by pattern-matching the dataset layer's English message text. This is fragile. When a refusal comes from the engine, the message says only "the value does not fit" and never names what was typed. A double that rounds past the field's limit (255.5 into INT1) is not reliably named as it was given. The refusal itself should carry its parts: what kind it is, the field, the dataset, the value exactly as given, and the accepted text forms. Windows can then word it without parsing.

Today `Field::Convert` reports a refused value by calling `DatabaseError` with a formatted message such as `msg::kFieldConvert` or `msg::kFieldNumber`. The value is quoted inside the message, and the field's display name and type name follow it. Nothing else travels with the exception. The execute side has to take that sentence apart again. `MatchMessage` turns each format into a regular expression, allows an optional "NAME: " prefix for the dataset, and hands back the captured arguments. `EngineFailureText` is cruder still. It looks for substrings such as " does not fit a packed number of " or "Character string is too long" and then says "the value does not fit", with no value in it.

That is the root of the problem. Any rewording of a dataset message, or any value that itself contains the format's punctuation, can silently break the match. The engine path also never had the typed text to begin with. The fix I want is to have the thrower hand over the facts, not the prose. `EDatabaseError` gains a `Refusal()` holding a `ValueRefusal`. It has a kind (`DoesNotFit` or `NotValid`), the field, the data set, the value as given, whether it was given as text, and the forms a text may take. The message stays as it is for logs and for callers that only read `Message()`.

I could keep the regex approach and just add more patterns for the engine strings. But that multiplies the coupling to English text across two layers, and it still cannot say whether "256" was typed or came in as a number. Whether the value was text matters for quoting, so it has to be captured at the point where the `QVariant` is still in hand. In `Convert` that means `value.typeId() == QMetaType::QString`. The `given` string should be `value.toString()` of the original value, not of anything rounded. A new `outOfRange` path, probably built on `msg::kFieldRange`, should name 255.5 and 999999.5 as given, never the integer they round to.

The edge cases shape the test. INT1 takes 255.4 as 255 but refuses 255.5. NUMC6 takes 999999.4 and refuses both 999999.5 and 1000000. INT4 refuses the text "2147483648" as not fitting, but "seven" as not valid, with forms. NUMC6 refuses "-1" as not valid, yet with no forms, since a NUMC only takes digits. The execute side's `NotValid` handles `dtNumQM` through `DigitsOnly` anyway. FLOAT "1e400" does not fit, while "1x" is not valid with forms. An impossible date such as 2023-02-29 is not valid with forms, and CHAR10 with eleven characters does not fit.

The refusal built inside `Convert` leaves the data-set name empty. I expect `RefuseValue` fills it from `dataSet_`, and that needs checking. Once the parts exist, `value_error_text` can drop `MatchMessage` and the substring tests and build its text from the parts. Refusal texts there then name the value quoted ("'0102030405' does not fit"), and the execute refusal tests' expected strings follow. The table wording those tests expect also moves from "in row 1 of ROWS" to "in ROWS".

One new test walks these cases on `Z_KV_ECHO_ALL_TYPES` inputs. For each case it asserts the kind, the field, that the data set equals the params' `objectName()`, the shown value, the text flag, and whether forms are present. In the grid test I add the rounding doubles and the NUMC6 one-million case. I also tighten its check from a "Value %1 " substring to the full "Value %1 is out of the range of field '%2'." sentence, so the as-given naming is pinned exactly.